Ctrl+C during a plu-cli transfer needs to be handled properly and covered by a test. When a user interrupts a download, plu-cli should stop the transfer promptly, print "plu-cli: Cancelled" and exit with status 1. It should not report an error and should not wait out a long retry interval. Also, a plu-cli started in the background with Ctrl+C ignored should keep ignoring it, as the shell intends.

InterruptNotifier creates a pipe and a QSocketNotifier, then presumably installs OnSigint for SIGINT, whatever the inherited disposition. If the shell starts plu-cli in the background with SIGINT ignored, that convention is lost. So before opening the pipe I query the current disposition with sigaction(SIGINT, nullptr, &current) and return early if the query fails or the handler is SIG_IGN. The destructor then has to cope with that half-built state. It currently resets SIGINT to SIG_DFL and closes g_pipe, so it needs an early return when notifier_ is null. Otherwise it would reset a disposition it never set and touch pipe fds that were never opened.

The test should pin down the user-visible behaviour. Start the simulator with --fail-after 4 so the transfer stalls after a few packages. Run plu-cli download with --retry-interval 60000 so that nothing but Ctrl+C can end it quickly. Read stderr until "package 1 of" appears, then send SIGINT with kill. Expect the process to finish well within the wait, exit code 1, "plu-cli: Cancelled" in stderr, and no "Error!" text. The check for "Error!" matters because a cancel must not be reported as a device failure. The test needs csignal for kill and SIGINT.